The sensor list's column headings can be cut off. When no column widths have been saved, each column opens at a fixed default width. In some languages that width is narrower than the translated heading. The default widths should grow to fit their headings. Any widths the user has saved must still be used exactly as stored.

Today UpdateLanguageData reads the stored header blob and asks SensorHeaderWidths for widths. It inserts each column straight at that width. SensorHeaderWidths fills kSensorColumnWidth, sets column 0 to kSensorColumn0Width, and overwrites everything only when the blob is exactly eight 32-bit words. Nothing looks at the heading text, so a long translated heading is clipped under a default width. I can't size the headings before the columns exist. So I insert each column at width 0, measure it with ColumnTextWidth while there are still no cells, so only the heading counts, and then apply the widths with SetColumnWidth.

SensorHeaderWidths gets a minimum array, defaulting to zeros so other callers keep working. Stored widths return untouched, because a user who narrowed a column chose that. Only the defaults are raised, using std::max against the minimum clamped to 0..100000, so odd measurements can't produce negative or huge widths. The test should check that stored widths beat a larger minimum, and that a default of 120 grows to a 135 heading.